The commands tests keep their own copy of the app setup: the temporary folder, the options file, building and loading the form, and the movie-adding helper. This copy drifts from the shared test app. One example is which format codes get counted. I want the commands tests to reuse the shared test app and keep their own recording desktop, so there is one setup to maintain.

Today the shared test app owns its ScriptedDesktop by value, so another test fixture cannot pass in a desktop that records more, such as the commands fixture's LoggingDesktop. That is why the commands fixture duplicates the folder, options and Form1 setup. The shared addMovie also counts formats 1 to 10 in FormatCount. The duplicated helper counts only 1 to 8. A listing test works around the difference by zeroing FormatCount[9] after adding its movies. I will add a constructor that takes a desktop by reference and keeps the desktop member as a reference. The existing constructor delegates to it with a private owned desktop. The owned desktop has to be declared before the reference and the form so it is built first. Copying the test app must be disabled, because the reference would dangle.

I will narrow addMovie's counting to 1 to 8 so it matches the copied helper, and drop the listing test's reset of FormatCount[9]. Then the commands fixture can hold a TestApp built on its LoggingDesktop. It reads the wheel from app_.form() and forwards add to addMovie with an empty comment. The desktop must be declared before that TestApp member so it outlives it. Tests should pin down that codes above 8 stay uncounted, and that the commands tests still log questions and dialogs through their own desktop.